Creating a PAR2 set always protects every plain file in the folder (or in its whole tree). The window needs to protect only the files the user ticks. On POSIX, a file whose name holds a "\" is put in the set under a name that its readers take as a path of folders. Such files should be left out and reported, and the redundancy limit should be shared by the command line and the window.

Today CreatePar2Set calls Collect, which walks the folder in name order. It skips hidden, linked and special entries, and the set's own files in the index folder. It always takes everything it finds. Par2CreateOptions has no way to name a subset, so I give it a list of files named relative to the folder, with native separators. An empty list keeps the present behaviour. On POSIX, a name with "\" gets stored, and a reader splits it at that "\". When Collect finds such an entry, file or folder, it should not stop. It leaves the entry out and records its name in a new list on Par2CreateResult, so the CLI can print each one. A file the user ticked by name is different: refusing it with Par2CreateError is clearer, and nothing gets written. On Windows these names cannot occur, and the "\" in given names becomes "/".

The cap of 1000 for --redundancy is a bare literal in the CLI. The window's settings need the same bound, so the header should own it as a constant. Tests should pin down two things. A recursive walk skips "sub/c\d.bin", names it, and still writes the rest. Naming that file explicitly throws and leaves no index behind.